Running the trials with the reports costs more than it should, because each per-trial report step goes through a generic hook interface in the hot loop. The reports should run the trials themselves, with identical output, and the failure statistics should get each trial's system time.

Today TrialReports derives from TrialHooks and overrides survival and trialDone. The simulation loop probably reaches these through a TrialHooks reference, so every trial pays an indirect call that the compiler cannot inline. My plan is to mark the class final and give it its own simulate method that passes *this to simulateWith. simulateWith probably takes the hooks type as a template parameter, so the steps get called directly. This means including simulation.h here and reevaluation.h in the header for the mode parameter. I could instead make every caller templated, but one method on the reports keeps call sites simple. Callers still need a look so they switch to reports.simulate.

In trialDone, failures_.add now also takes st.tsis next to the written listing bytes. Probably the failure record can then use the trial's system time directly rather than recovering it from the formatted text. Its signature has to change to match. The first-trials rows, listing commit and the periodic flush every 256 trials stay as they are. A test should run the same seed and Reevaluation mode through the old generic path and the new method. It should check that the listing, first-trials vector, survival counts and failure statistics come out byte-for-byte identical.